Building the expected literal for a piece of text is slow when the text is full of bytes that must appear as octal escapes, such as control or invalid bytes. It now has to keep pace with a faster converter, and its output must not change.

Right now `expected_literal` writes each escaped byte by calling `std::snprintf` with "\\%03o" into an 8-byte buffer and then appends that buffer. This is a full formatted-print call for a single byte. It probably costs most of the time on control-heavy or binary-like input, now that the converter it is checked against copies plain runs sixteen bytes at a time.

`byte` is an unsigned char, so it is at most 0xFF. Its octal form therefore always fits in three digits: `byte >> 6` gives 0 to 3, and the next two groups of three bits give 0 to 7 each. I can build the backslash and three digits directly in a 4-byte array and append exactly four characters. This gives the same zero-padded text as `%03o`, and the shared buffer is no longer needed. A test should check the edge bytes 0x00 (giving \000), 0x7F (\177) and 0xFF (\377), plus a lead byte that is not valid UTF-8 and a direction control. Each should give output identical to the old formatting.